The restore command's verify option and the diff command both read the unit back and compare it with the settings file. Each does this with its own copy of the same code. Any fix to one, such as to how the unit is read or how differences are printed, has to be repeated by hand in the other, and sooner or later the two will drift apart. Both paths should share one comparison. The behaviour users see must not change: the same difference lines, the same exit results, and the same "verified" message after a clean restore check.

Right now runRestore, when "verify" is set, and runDiff each do the same steps. They copy s.state into a scratch RunState and build a ControlStore on it. They call readUnit with the options and a driverLines vector, and return NoReply if that fails. Then they pass SettingsDifferences(file, unit.controls(), s.state, driverLines) through DifferenceLines, print each line to stdout, and return NoReply if any differences came out. The only real difference is that restore also prints "verified: the unit holds every setting of the file" and returns Answered on a clean result. Diff just returns Answered or NoReply. The local variable is called readState in one place and scratch in the other, which shows it is copied code and not two deliberately different designs.

I'll pull the common part into compareWithUnit(Session&, const Options&, const SettingsFile&). It does the read, computes the differences, prints them, and returns Answered when there are none and NoReply otherwise. That is exactly what diff returns today, so runDiff becomes a single call. runRestore calls the helper and prints the verified line only when it gets Answered, then passes the result on. I could have added a flag to the helper that prints the success message, but that puts a restore-only concern into shared code. Checking the return value in the caller keeps the helper simple.

One edge case: if readUnit fails, both callers still return NoReply and restore prints no verified line, same as before. The scratch copy still keeps the comparison from changing s.state. A test should run diff and restore with verify against a unit that matches the file and against one that doesn't. It should check that the output lines and exit results are the same as before, and that the verified message appears only for restore on a match.